When the editor is shown scaled, for example on a high-DPI display or with an editor scale other than 1, the tube's picture is rendered at the component's logical size and then resampled by the graphics context. The result is blurry, and each frame wastes work. Because the tube's edges fall between device pixels, every frame also repaints the cabinet under it. The tube should render its picture at the size it actually appears on the device, so it lands pixel-for-pixel and costs no more than it needs to.

Today `paint` just calls `drawImageAt (output, 0, 0)` whenever the clip is non-empty, and `output` is sized to the component. At any physical pixel scale other than 1, JUCE resamples that image, which softens the picture. The display pass also fills a full 640×480×4 `pictureLight` float buffer, sized to the picture rather than the output. My plan is to let an `OutputLayout` decide the output's size from the component size and a scale. It also gives the transform from output pixels to the tube.

In `paint` I read `getPhysicalPixelScaleFactor()` and store it in `displayScale`, so the next `tick` can make the output at that size. If the layout is logical, I keep the plain draw. Otherwise I draw with `drawImageTransformed` using the layout's transform. When the layout lands one-to-one at this scale, I switch to low resampling quality and `BlendMode::source`. That turns the draw into a copy, and it is fine because the output is opaque. In `tick` I compute the layout for the current size and `displayScale`. If it differs from the output's dimensions, I call `rebuildScreenMaps()` before rendering, so a scale change is picked up on the next frame without waiting for `resized`. The first paint still happens at the old scale, which I accept. I swap `pictureLight` for `weightedBloom`, held per bloom cell, and `fringedPicture`, held per picture pixel, as the display pass changes.

The content panel needs to exclude the device pixels the tube covers in full, so the cabinet isn't repainted each frame. The exact test should set `displayScale` to values such as 0.9 and 1.25. It should then check that the output bounds equal the layout and that every output pixel matches the reference formula, with the eight-lane path both on and off.